A Ruv account cannot tell a slow server from a dead one, and it mishandles several failures. Sign-on is abandoned after 30 seconds even when the server keeps answering. A session whose connection dies without a close stays "Online" forever. Unreadable bytes from the server should end the connection like a lost one: say so, and reconnect after the delay with the status the user chose. Changing sign-on settings while the icon link is up should sign on again at once. A late server echo of an older status must not change the shown status or privacy mode.

The sign-on timer today is probably armed once and counts from the start of sign-on. A login where the server answers every step, but slowly, can therefore cross 30 s and be dropped even though nothing is wrong. What I want to measure is the server's silence. When the timer fires, I compare the clock with the last time the server sent anything. If that is less than 30 s ago, I arm a new timer for the rest of the allowed silence and stay Connecting. Only a real 30 s of silence gives up, with "The server does not answer". The test answers 25 s in, fires the first timer at 35 s, and expects a second SignOnTimedOut request. That one fires 30 s after the last answer and ends offline with that single text. The same test goes into the Zem and XMPP suites, because the behaviour should be the same on every network.

After sign-on, the keep-alive frame gets no reply, so a connection that died without a close is never noticed. I'm adding a link watch that looks periodically. If the server has been silent for 30 s, it asks for the messaging parameters (SNAC 4/4), which the server answers at any time. If the silence reaches a minute, the session is lost exactly as a closed one is: offline, sockets closed, and the usual reconnection after DefaultReconnectDelay with the intended status kept. The test pins several things. Any incoming frame, even a channel-5 keep-alive, resets the silence. A look after only 10 s asks nothing. An answer to 4/5 keeps the session Online. Then 60 s without bytes brings the account to offline, and the reconnect follows.

Bytes that are no stream should not be a silent parse failure. At the login server, at the session server during sign-on, and on the signed-on session, they end the connection like a lost one. The user sees "The server sent what the program cannot read", the menu keeps the asked-for status (Away), and the account reconnects after the delay. One noise payload shared across the protocols keeps the three suites consistent.

The icon link's socket is destroyed at once when it is torn down today; the old test checked IsValidSocket false right after the kill. That is risky. With a handle allocator that reuses addresses, the new login socket made during a settings reload can land where the icon or session socket was. The late Closed event for the old socket would then be taken as a lost connection of the new login, which would sit out the reconnection delay. So every socket of the old session is closed and kept until its close is reported, and only then freed. The icon test now expects zero open sockets while the handle is still valid, and invalid after Closed. A new test turns on reuseHandles and reloads to a SOCKS5 setting with icons connected. It delivers the old closes after the new connect and expects the account still Connecting with one open socket, then Online after the redirect.

Status words have a related problem. The server echoes each status word late. Today, an echo of an older word shows that older status: Invisible flashes before Online, and the privacy mode may be moved after it. I'll track the newest word sent. An echo of an older word while a newer one is in flight changes nothing, and the echo of the newest only repeats it. The existing test changes so that the first echo already leaves Online, with a single Online report and Online marked in the menu. A new test sets privacy byte 5, sends InvisibleForAll then Online (modes 2 and 5), and expects no further mode sent and no status reported for either echo.

Edge cases to keep in mind: a re-armed sign-on timer after sign-on completes must stay inert. The watch must stop when the session ends, so a reconnect doesn't leave a second watch running.